Calling Terminate on a thread that has parked itself (stop mode smSuspend, then Stop from its own Run) leaves it asleep for good, so any WaitFor, or a component destructor waiting on a free-on-terminate reader, hangs. Terminate should wake such a thread so it ends.

Right now Terminate sets FStopped under FLock and then calls TIdBaseThread::Terminate only after the lock is released. ParkWhileStopped checks its state under FLock, calls BeginSuspend and then waits outside the lock. Terminate never resumes anything, so a thread that is already parked stays parked. A thread that is about to park can also slip between the two marks: it sees FStopped but not yet Terminated, and it parks for a start that will never come. A free-on-terminate reader that its component lets go of ends up stuck there, and the component's destructor waits on it forever.

My fix sets both marks inside the same lock the loop parks under, so the parking check sees neither or both. I also record an FParked flag, set under the lock right after BeginSuspend and cleared under the lock after WaitWhileSuspended returns. Terminate reads that flag inside the lock and calls Resume after releasing it, only when the thread actually parked. I prefer this to resuming unconditionally, because that would touch threads that were never suspended. The header comment for Terminate needs to say it wakes a parked thread. The test should start a thread whose Run calls Stop under smSuspend, wait until Suspended is true, call Terminate, and expect WaitFor to return within the hang limit.